The EPROM identification run only checks the signature of one EPROM (ST M27C512) plus a flash chip and an empty socket. An NMC 27C64 or TMS 27PC010 answers with its own signature, and it should be named correctly with the right size and succeed. Cover both in the signature test.

The test SignatureNamesThePartThroughTheJumperSetUp sets up a board with jumpers 31133 and a part in the dip32 socket. For each case it compares the IDX line and the exit status. Today it covers the M27C512 (bytes 20 3d, 64 KByte), an SST29EE010 flash (bf 07) and an empty socket (ff ff, status 7). Nothing pins down whether other EPROM signatures resolve. That means an 8 KByte or a 128 KByte EPROM could be misreported as an unknown type, and no test would catch it.

I am adding two cases to the same table rather than writing separate tests, because the loop already drives the board and checks output and status uniformly. The 27C64 reads 8f c2 and should print "EPROM 0xc28f - 8 KByte - NMC 27C64". The 27PC010 reads 97 d6 and should print "EPROM 0xd697 - 128 KByte - TMS 27PC010". Both expect status 0. These cases show that bytes are combined low-first and that sizes other than 64 KByte come through. The simulated board probably needs to know these part names, and the EPROM table probably needs these entries, which still needs a look.